Today `kestrin apply-diff` can apply part of a nodelist difference and leave the rest. When some changes fail, the others are already written to the node index, the sysop index and the data file. The run then reports "N changes failed" and exits with failure, and the three V7 files end up in a state between the old list and the new one. Applying a difference should be all or nothing. Either every change lands, or the files stay exactly as they were, even if the run is killed partway.

Right now CommandApplyDiff prints the per-change reports. It counts failures with `r.Count(true)` and mismatches with `Count(false)`, adds "changes failed" to the summary and returns kExitFailure when any change failed. Underneath, each removal (RemoveNodeEntries) opens its own FileSetChange and commits it. So a difference is a run of separate commits, and a failure in the middle keeps the earlier changes in place. The fix belongs in the library. The set is locked once, every change is made on copies in one FileSetChange, and the copies replace the set the way compile and rebuild do. So I split the per-node operations into FindNodeIn, AddNodeIn, UpdateNodeIn and RemoveNodeIn, which work on an open change and never commit. ApplyResult gains `replaced`, `code` and `error`. I don't wrap each existing commit in a rollback, because a kill between commits would still leave a mixed set.

In the CLI, the per-change reports still print first so the user sees what went wrong. If `r.replaced` is false, I print "apply-diff failed: " with `r.error` and return kExitFailure before the applied summary. The "changes failed" clause goes away, because a successful run now has none. Mismatches are still reported and are not fatal. V7AddNode and the other single-node entry points probably need to move onto the new helpers, and that needs a look. The help text should say that the changes are made on copies. Tests should cover three things. A difference with one change that fails leaves all three files byte-identical to before and exits with failure. A clean difference replaces the set. `--dry-run` still changes nothing.